The CLI can only turn a D-Bus value into JSON when that value sits inside a variant, as a property reply does. The new `status --watch` mode listens for signals from the owner process, and their arguments arrive as plain basic values such as integers, booleans and strings, not wrapped in variants. There is no shared way to read those values, so the watcher would have to copy the same type-by-type conversion. Basic values read straight from a message should convert to JSON exactly as variant contents do today, without a second copy of that logic.

Today ReadVariant peeks the next item, enters the variant, and then does two things. If the contents signature is longer than one character, it skips the contents and leaves the output as null. If it is one character, it switches on that character. Booleans are read as int and turned into true or false. Every fixed-width integer type and double is read into its matching C type. 's', 'o' and 'g' are read as C strings and passed through Utf8Text, with a null pointer treated as empty. Any other single-character type is skipped. After that it exits the container. All of this conversion sits inside the variant handling, so nothing else can use it.

The monitor behind `status --watch` needs the same conversion for signal arguments that are not in a variant. The cleanest fix is to lift the switch into a ReadBasic(m, type, out) function, declare it in the header next to ReadVariant, and have ReadVariant call it for one-character contents. The alternative would be to give the monitor its own copy of the switch. That would let the two paths drift apart, for example on the boolean-as-int handling or on the Utf8Text cleanup of strings. Making ReadVariant generic enough to read unwrapped values would tangle the enter and exit container calls. The extraction leaves ReadVariant's behaviour the same. I'll also swap the temporary std::string for std::strlen on contents. That needs <cstring> in this file, which I have to check.

The default branch needs care. Inside ReadVariant, an unknown single character was skipped with the contents string, which is a full one-character signature. In ReadBasic I only have the char, so I build a two-byte, nul-terminated signature from it, set out to null, and call sd_bus_message_skip. Since ReadBasic now sets null itself in that branch, callers outside a variant get the same null result. A caller may pass a container opener such as 'a' or '(' with only that one character. The one-character signature would then not be a complete type, and the skip would probably fail and return an error instead of skipping the whole container. The header comment says containers are skipped and read as null. That only holds if the caller passes a type whose full signature is one character, or a variant 'v'. The monitor should pass ReadVariant-style complete types, or call skip with the full signature before reaching ReadBasic. I'll check how the monitor calls it.

Error handling stays simple. ReadBasic returns the sd-bus result, and out is assigned even when the read fails. With zero-initialised locals that is harmless, because callers check r < 0. ReadVariant still returns early on failure before exiting the container.

Tests should build messages with sd_bus_message_append for each basic type. They should check ReadBasic's JSON for booleans (true and false, not 1 and 0), for the signed and unsigned 64-bit ends of the range, for doubles, and for strings, object paths and signatures. They should also check that a one-character unknown type such as 'h' comes back as null and that reading continues correctly at the following argument. ReadVariant tests should show unchanged results for both one-character and compound variants.